The overlay geometry (the strip outline corners, the tick length and where each wavelength tick sits) can only be seen through pixels drawn into a bitmap. I want that geometry available on its own so tests can check it numerically without rasterizing.

Right now the header offers only DrawOverlay, which takes a Bitmap32 and a TMeasureParams and draws the line, strip outline and ticks in one step. Any test of where a tick lands, or where the outline corners are, has to inspect pixels, and that is fragile. I plan to pull the geometry out into pure functions returning small value types. OutlineCorners gives the four corners in drawing order: S + h·N, E + h·N, E − h·N, S − h·N. TickHalfLength is HalfWidth + (width + height) / 10. TickSegment returns a WavelengthTick carrying its parameter T along the line, the crossing point, and the two ends. DrawOverlay should then probably call these instead of doing its own math.

The degenerate case is LE equal to LS, where the line has no direction. TickSegment returns std::optional and gives nothing there instead of dividing by zero. OverlayPoint gets a defaulted operator== so tests can compare points directly. Tests should pin down the corner order, T being 0 at the start and 1 at the end, the half-length formula, and the empty result when LE equals LS.